The save-folder refusal test leaves out drive type 8. Drive-type verdicts are now to be checked only through the folder-choice tests, so a type 8 drive could be accepted without any test failing. Every refused drive type, 8 included, should leave the state unchanged.

The standalone CheckFolderDrive test that looped over drive types 0 to 8 is being dropped. A comment in that file now points to ChooseSaveFolder (folder_choice_test.cpp) for the per-type verdict. That old table refused types 0, 1, 5, 7 and 8 and accepted 2, 3, 4 and 6. CancelOrRefusedDriveChangesNothing covers a cancelled dialog (an empty answer, type 3) and the refused types 0, 1, 5 and 7 on "E:\\Cd". Type 8 is missing, so once the old loop is gone, no test checks that type 8 is refused.

I'm adding {"E:\\Cd", 8} to the existing cases array so it runs through the same loop and checks that a stale SaveFolder stays as it was. That is simpler than bringing back a separate loop. I'll reflow the initializer across two lines to keep it readable. The accepted types 2, 3, 4 and 6 probably belong in AcceptedFolderIsShownAndWrittenTwice, and I still need to confirm that they all appear there.